An alert mail today runs every check a second time just to build the report it carries, after the alert's own checks have already decided what is NG or recovered. The two runs can disagree, so the alert's item lines and the report below them can tell different stories. It also drags along everything a normal report run does. The report inside an alert should come from the very checks that produced the alert, with the usual details setting honoured. When those checks could not all be made, the alert should still say so in the report's place.

Right now ComposeAlert calls ComposeReport and uses its result. ComposeReport calls RunChecks again, builds the report text and removes the runnings file. If that succeeds, the alert takes the report body after the first empty line. If it fails, ComposeAlert re-tests the header values for line breaks and the recipients for emptiness, and returns 1 or falls back to the "cannot compose" line. So an alert costs two rounds of checks, and the second round may see a drive or service in a different state from the one judge just recorded. The alert path also inherits the report's side effect on the runnings file, which probably has no business happening for an alert. The header test is written out twice as well.

I want judge to hand over the figures it already has. judge should run RunChecks with the details setting, as the report does, instead of a hard false. It should keep the figures only when no drive carries a fault, and pass them through alertMail to ComposeAlert as a pointer that may be null. ComposeAlert then formats them with ReportText and cuts the body after the header the same way as before. Without figures, it uses the existing fallback line. I could keep calling ComposeReport and compare the results, but that would keep the second run and its side effects, which is exactly what I am trying to be rid of.

The setup both functions share is setting composedAt, sender and recipients from Settings and refusing header values with a line break or an empty recipient list. I am moving that into a small helper in an anonymous namespace, so ComposeReport throws CheckFailed and ComposeAlert returns 1 on the same conditions. ComposeReport keeps clearing mailText first and still reads showDetails from Settings. The header comment for ComposeAlert needs to describe the new parameter and what a null pointer means.

Edge cases: when RunChecks throws CheckFailed, `report` is never set, so the alert carries the fallback line. A drive recorded as not ready also leaves it unset. Tests should pin down three things. The report inside an alert must reflect the same figures as its NG or recovery lines. A drive that is not ready must give the fallback line. A line break in the subject, sender or recipients must still yield no mail. The existing alert scenarios should probably pass unchanged.